Folder lookups each run as their own read on the tag database, so a run over many folders pays the cost of starting and finishing a read every time. Lookups should share reads where possible. When the database uses the write-ahead log, sharing must not stop a long watch from folding other programs' writes back into the database. In rollback-journal mode it must not keep other programs from writing at all. After a cache commit, a full checkpoint by another connection should succeed even if that connection wrote while lookups were going on.

Today `ReadFolder` binds and steps its prepared statement with no explicit transaction, so SQLite wraps each lookup in an implicit read and releases it at once. `Write` and `Prune` open their own `BEGIN IMMEDIATE`. I want consecutive `ReadFolder` calls to run inside one `BEGIN`. The catch is what a held read transaction does. Under the rollback journal it holds a shared lock that blocks every other writer, so I only do this when the connection is really in WAL mode. I record that once in an `FWal` member, taken from `InWal()` after the journal mode is set, rather than trusting the constructor's `Wal` argument. Under WAL a reader blocks no writer, but it pins a snapshot, and a checkpoint cannot fold frames past it. A watch that stays open indefinitely would then let the log grow without bound.

So I keep the shared read short in two ways. A counter, `FReads`, ends and reopens the transaction after `ReadsPerTransaction` lookups. An explicit `EndRead` commits it. `Write` and `Prune` must call `EndRead` before `BEGIN IMMEDIATE`, because SQLite refuses a nested `BEGIN`. In `Prune` that call goes after the marks check and only when pruning is due. `EndRead` is a no-op when nothing is open, which also covers rollback mode. `TTagCache::Commit` should call it after `Flush`, so each commit point releases the snapshot. At destruction, closing the connection simply ends any open read, which is harmless for reads.

The test pins the property that matters. After warm lookups, a second connection inserts a row, the cache commits, and `PRAGMA wal_checkpoint(TRUNCATE)` from that connection reports not busy.